The main window's search box accepts text of any length, including a very long pasted string. That long text goes to the database as a LIKE pattern, and the database refuses it, so the user gets an error instead of a result. The search box should hold no more text than the longest searched value can be.

The search box is matched against LASTNAME, FIRSTNAME and the record ID of HIS_HOSPITALRECORD. No text longer than the longest of those values can ever match, and tens of thousands of characters make a pattern the database rejects. I want a cap on the box, but I don't want to hard-code 30. I'll derive it from Schema::column for each searched column, so that widening a name column carries through. A text column counts by its width. A BigInt or Int ID counts as 20 characters, enough for any 64-bit number's digits. If none of the columns resolve, I fall back to 30, so the box is never left unlimited or set to zero.

The search box's line edit still needs to have this value set as its maximum length. The new test pins down that the value is 30 here. A pasted 60000 '%' string should be cut to 30 characters and still match all four admissions without any prompt. A 60000 'S' string set on the box should list nothing and also raise no error.